Flat, untextured, unblended spans with a depth test are still filled one pixel at a time, even on SSE2 builds where a four-pixel path exists for other spans. These flat spans cover silhouettes and large quads, so they should be filled four pixels at a time where the hardware allows. Output and depth results must stay identical to the one-pixel path.

The header already declares the wide-span entry points, WideSpanFits, WidePixelsFit and ShadePixels4. The constant-colour fill, FillConstantSpan, never uses them. It works out z0 once and then loops per pixel, calling pixel::Passes and writing the colour and maybe the depth. I want a declaration for a four-wide fill that takes the colour, z0, dz, the row and depth pointers and a count. I also want a compile-time WideKernels flag, so non-SSE2 builds keep the per-pixel loop. FillConstantSpan then becomes a template on Wide and takes the new path only when Wide && WideKernels. The vector compare should treat NaN the same way the scalar operators do. Only NotEqual should hold.

Edge cases. The tail of a span that is not a multiple of four has to run one pixel at a time using the same z0 + dz·n formula. The depth must be written only when depthWrite is set, and only where the test passes. A test should compare vector and scalar fills across every compare func, for odd span lengths and NaN depths, and check that colour and depth match bit for bit.